When a picture's colouring cannot be written, for example because the disk is read-only or full, turning to another page throws that colouring away. The child comes back to find their work gone, and only the first failure of the whole run is ever reported. A colouring that fails to save should stay in memory for the rest of the run and come back when its picture is reopened. Writing should be tried again later. The child should be told in plain words, once for each picture.

Today OpenPicture settles the autosave and, if the files are out of date, calls StoreColoring. If that throws, it calls ColoringWriteFailed and moves on. The new picture then loads from its files, so the unwritten colouring is lost, and ColoringWriteFailed shows only the first failure in the run. My plan is to add KeepColoringInMemory to that catch, so the painter's state is held in FUnkept under the catalog entry. Right after FAutosave->Settle() in OpenPicture I call FUnkept.Retry(), because the disk may accept the writes by now. After LoadColoring, when StoresColorings(stay) holds, I try FUnkept.Restore(entry, *FPainter). The restored state is newer than the files, so it has to win over them.

Order matters. ClearHistory, ClearChangedFlags and FAutosave->PictureOpened reset the state, so a restore would look clean. I set FColorChanged and FOutlineChanged and call AutosaveChanged only after those calls, so the autosave tries to write again. The close sequence also has to keep and retry unwritten colourings and name the lost ones. A test should fail a write on a page turn, reopen that picture, and check that the painting comes back and is marked as changed.